The doc comment on TableState's gamerunning flag is terse. It lists CMD_startgame and the catch-up CMD_agame without saying who gets the catch-up message, so a reader can't tell when the flag turns on for a table that joins a game already in progress. The comment should say this plainly, and the struct's member comments should stay neatly aligned.

TableState holds a table's own view of the game. Each member has a trailing ///< comment, and the comments line up in one column. The gamerunning member is the longest declaration, so it sets that column's width. Its comment says the flag runs "from CMD_startgame (or the catch-up CMD_agame) until CMD_winner". That is accurate, but it leaves out that CMD_agame is what a late arrival receives. That detail explains how a table that connects mid-game ends up with gamerunning true.

I'll reword it to "A game runs: from CMD_startgame (or the catch-up CMD_agame of a late arrival) until CMD_winner". That is too long for a trailing comment, so I'll move it to a /// line above the member. With gamerunning no longer padding the column, the other members' comments can shift two columns left. Only whitespace changes for them; their text and default values stay as they are. This is a documentation-only edit, and behaviour is unchanged. The alternatives, widening every line or wrapping a trailing comment, both read worse. It's still worth checking in the handlers that CMD_agame really is sent only as catch-up to late joiners, so the new wording matches the code. No test applies beyond confirming the project still builds.